The package test passes too easily. When lintian, desktop-file-validate or appstreamcli is missing, it runs whichever checkers are present and then reports a skip. A machine that lacks them never checks the package against Debian's rules or the software-centre validators, and a skip is easy to overlook. Since the project's dependency script installs these tools, their absence should count as a failure. The test is also longer than it needs to be. It should stay short and always run all three checks, with the same rules: no errors, no warnings, and a hardened binary except in the sanitizer build.

Today `Package.DebiansCheckersAndTheSoftwareCentreValidatorsPassIt` builds the .deb through a separate `MakePackage` helper. That helper runs cpack, asserts that the expected file exists and attaches cpack's output if it does not. The test then extracts the package and checks the three installed paths and the four libraries in Depends. Finally it walks a table of {tool, package, command} entries. For each entry it probes with `command -v` and collects any missing tool into a string. At the end it calls `GTEST_SKIP` with a pointer to tools/install-deps.sh. So on a host without the tools, the one test that guards packaging quality downgrades itself to a skip.

I want the skip gone. The dependency script is how the project expects a development machine to be set up, so a missing checker is a broken environment and should be reported, not hidden. Once the skip goes, the `command -v` probe and the tool-to-package mapping serve no purpose. The loop can become a plain list of three command strings, each run with `2>&1; echo status $?`. If a tool is absent, the shell's "not found" text and its nonzero status end up in the output. The existing test, which requires the output to end in "status 0\n", then fails. The assertion message carries the command itself, which names the missing tool. A one-line comment can say that tools/install-deps.sh installs the checkers.

The pass condition stays as it is for each check: no "W: ", no "warning", and, unless `QM_SANITIZED` is defined, no "hardening-". I will fold the intermediate `clean` flag into the single `EXPECT_TRUE`. I will also move the note about the sanitizer build going without hardening into the test's header comment. I am also inlining `MakePackage`: cpack and `dpkg-deb -x` become one shell line joined with `&&`, so extraction does not run if cpack fails. The trade-off is that cpack's own output no longer appears in a failure message. A failed build would instead show up as failing file-existence checks and a failing lintian run on a missing .deb. That is noisier but still clearly a failure, and I accept it for a shorter test. One edge case needs a look: the end-of-output comparison `out.rfind("status 0\n") == out.size() - 9`. When "status 0" is missing, rfind gives npos, which equals size minus 9 only for output of exactly 8 characters, shorter than the "status" line the echo appends, so the check holds even for very short output.

The same tidy-up runs through the test support code. `ScratchDir` and `CopyData` move from shelling out to std::filesystem. The table-file helpers go into TestSupport.h, as score bytes, CR LF name lines and a writer into data/, with `WriteWeakTable` built on top. The two frontend tests then include tests/support/TestSupport.h instead of tests/frontend/TableFiles.h, and one of them needs `using namespace testsupport`. Other places that include that header probably need the same switch, and I still need to check for them.

As for what the test should pin down, it should fail, not skip, whenever any of the three checkers is absent or reports an error or warning. It should also keep failing an unhardened binary outside the sanitizer build. The checks on the installed paths and the Depends libraries carry over unchanged.